In the D3D9 deferred pipeline, per-material shader parameters set on a Material, such as a texture offset, seem to have no effect on the rendered surfaces. Materials should be able to drive their surface programs this way, and a test should prove the values actually reach the shaders.

In drawCasters and drawMeshEntity I set the pipeline's own constants: matrices, g_invLightRange, g_invScreenSize, g_emissiveColor and g_glossiness. Then I call uploadConstants. Nothing copies a material's own named parameters into the context. So a value set through setParameter never reaches the programs. The fix in both places is to call m_context.applyMaterialParameters(m) after the built-in constants and before uploadConstants, so the material values land in the same upload. I skip the call when getParameterCount() is zero so that plain materials cost nothing extra. I apply it in the shadow caster pass too, because parameters like a texture offset also matter there, probably for alpha-tested casters.

For the test I use the opaque scene and its first material, the ground checker. Setting g_texOffset to 0.125 should swap the colours, so the frame must not match the reference. At 0.25 the pattern lines up again and should match within CheckerEdgePixels. The first case proves the value is applied. The second shows it is not mangled on the way.